The case editor's people lists carry the tooltip "Double click to edit contact". That is wrong: double-clicking a drop-down only opens it, and a contact is edited with the "*" button beside the list. The knowledge-base list shows the same tip even though it holds no contacts. The tips should say how editing really works. The knowledge-base list should have no tip. Screen-reader users also meet unnamed inner parts in the editor, such as the lists' and date fields' inner pieces and the scroll bars. Every part should have a name.

Right now Form2::createControls puts the "Double click to edit contact" tooltip on Combo1, Combo2, Combo6 and Combo7. The text describes a gesture that does nothing useful, because a double click on a combo box only drops it open. Combo7 is the knowledge-base list, so it should never have had a contact tip. I'll change the tip on the three people lists to "Click * to edit the selected contact" and leave Combo7 with none. I'm not rewording the tip to something vaguer, because the "*" button is the real way to edit a contact. In the test, Combo1 was the only list checked. Checking Combo6 for the new text and Combo7 for an empty tooltip covers both the new wording and the list that has to drop it.

For the accessibility side, I'll call a shared ScreenReader::nameInnerParts at the end of placeControls, once every control exists. The test should not check named widgets one by one, because inner parts would slip past. Instead it shows the editor, waits for it to be exposed, and walks the whole accessible tree through a helper that collects each part whose name is empty as a path of roles and names. The test fails with that list, so any gap points to exactly where the name is missing.